ClipReader::openInput and AudioReader::open each repeat the same steps: open the file, find stream info, pick the first stream of a media type and discard all the others. The duplication lets the two readers drift apart. Both should share one routine and keep their current error steps.

Today ClipReader::openInput clears m_pStream, resets m_pInput from openInputFile, and fails with AVERROR(EINVAL) as Step::Open if no context comes back. A findStreamInfo error also counts as Step::Open. If findFirstStream finds no video stream, it fails with AVERROR_STREAM_NOT_FOUND as Step::NoStream. Then every stream except the chosen one gets AVDISCARD_ALL. AudioReader::open does the same for audio. I'll move this into a shared helper, openStreamOf, that takes the path, the media type, the owning input pointer and an out pointer for the stream, and returns a negative error. Each caller then maps AVERROR_STREAM_NOT_FOUND to Step::NoStream and anything else to Step::Open.

That mapping only holds if the helper never returns AVERROR_STREAM_NOT_FOUND for an open failure. The helper also has to set the stream pointer to null on failure, as openInput does now, so that a reopen after a failed open doesn't keep a stale stream. Tests should check that a file with no video, or no audio, reports NoStream, that a path that cannot be opened reports Open, and that streams other than the chosen one are still discarded.